The offline renderer can move a source only through a list of distances spread evenly over the file. That makes it awkward to stage the case people ask for most: a car or train driving past. I want two additions. First, `--path` should accept a time on each point (for example `0s:500m,4s:20m,8s:500m`) so the source is at that distance at that moment. Second, `--pass-by` should take a speed and a closest distance and model a source on a straight line that is closest at the middle of the file. Wrong or conflicting input should fail with a clear message and leave no output behind.

Today a path is a list of metres, and `SourcePath` places those points at equal intervals through `segmentLength()`. It interpolates linearly between them, and its fastest rate of change is each step divided by that same even interval. There is no notion of a time on a point, and nothing describes a hyperbolic distance curve. A pass-by can only be faked by stacking many evenly spaced distances, which gives a polyline with kinks rather than a smooth glide through the closest point. I plan to give `SourcePath` a per-point vector of times in samples. Evenly spaced paths then fill that vector themselves. A separate pass-by mode computes the distance as the square root of closest² plus along², clamped to the file. This way `metresAt`, `largestMetres` and `fastestMetresPerSample` keep serving the travel-time code unchanged.

On the parsing side, a path item may carry a `time:` prefix in s or ms. Either every point has a time or none does, and the times must strictly rise. `--pass-by` takes a speed in m/s, km/h or mph plus a closest distance. It cannot sit alongside `--distance`. The existing "half the speed of sound" guard has to see the pass-by's speed as well, so a 200 m/s pass-by with `--travel-time` fails at render time with exit code 1, not at parse time with 2.

The test must pin down the audible result, not the internals. The renderer itself is what I am changing, so I check it against a closed form instead of against another render of the same renderer. I write an 8 s, 1 kHz sine at 48 kHz, 32-bit, and render it with `--travel-time` and `--dry-wet 0`. Between two arrival times t1 and t2, the tone has completed f·(te2 − te1) cycles, where te is the emission time solving t = te + r(te)/c. I solve that by bisection on [t − 2, t]. That bracket is wide enough because the farthest point is 500 m, well under two seconds of travel. For the pass-by, the expected distance is hypot(15, 25·(t − middle)), since 90 km/h is 25 m/s. I define `middle` as (N − 1)/2 over the rate so that it matches how the pass-by's middle sample is derived. The timed path is piecewise linear: 500 m to 20 m by 4 s, then back to 500 m at 8 s. I deliberately write the last point as `8000ms` so both units are exercised. The distance functions live in a small table of `std::function`, which needs `<functional>`.

The heard frequency comes from interpolated upward zero crossings in 50 ms windows. The window starts at 2, 3, 5.5 and 6.5 s sit after the first arrival and away from the closest point and the 4 s corner. In those places the plug-in's 20 ms smoothing of the distance would otherwise bend the pitch off the ideal curve. I compare each measurement against the closed form with a tolerance of 0.5 Hz. That is tight enough to catch a path that runs at the wrong speed or at the wrong time.

For bad input, I add rows to the existing table. An unknown `--travel` value and `--travel` combined with `--travel-time` each get one. Then come a path mixing timed and untimed points, repeated times, an hour unit, and a pass-by missing its distance. A knots speed and a pass-by combined with `--distance` follow, plus the too-fast pass-by case. Each row checks the exit code and a message fragment. The table's surrounding code also checks that no file appears.

One edge I still need to look at is the timed constructor when the counts of points and times differ. I intend it to fall back to an even path rather than misindex. Another is times beyond the file's end. Those should simply hold the last distance, which the clamping in `metresAt` already gives.